The sweep that clears temporary files left by killed saves can delete a player's own files. Any file shaped like "<name>.tmp<digits>_<digits>" (a "notes.tmp4000003_7", say) counts as a leftover when no process with that number runs, so it gets removed from a folder the game writes to. Only files the game itself made should ever be removed. Separately, when a profile cannot be written, the game cannot say which folder is at fault or why, in the system's words. Players need that message to fix the folder or choose to play unsaved.

Today a save writes to a temporary file named after its target, "<target>.tmp<pid>_<n>", and renames it over the target on commit. `ReplacingFile::open` clears leftovers for that one target through `removeStaleTemporaries` and `tempOwner(name, targetName)`. `removeStaleTemporariesIn` sweeps a whole folder with `anyTempOwner`. That function finds the last ".tmp" in any name, treats everything before it as a target, and reads the digits after it as a process id. If that process is gone, the file is unlinked. So a player's "notes.tmp4000003_7" or "player.prof.tmp999999999_1" passes the test and is deleted. The root cause is that the name format borrows the target's name and has no mark that only the game uses.

I could tighten the parse, for example by only accepting targets with known extensions. But the sweep runs over folders with files of every kind, and any pattern built on user-chosen names can still collide. Instead I'll give every temporary a fixed name of the game's own: ".orlimand-save-<pid>_<n>.tmp". It carries no target name. It starts with a dot, and it ends in ".tmp", so it is never taken for a ".prof" when the folder is listed. With one shape, `tempOwner` needs only the name. The per-target and any-target variants go away, and `removeStaleIn` no longer needs an owner callback. As a result, `open` now sweeps every killed save's temporaries in the folder, not just those of the same target. I think that is fine, because the prefix makes them unmistakable.

The parser has to be strict. The name must start with the prefix, end with the suffix, and have something in between. The middle must hold an underscore with nonempty digit runs on both sides. The pid part is at most 9 digits and the count at most 10, since counts are 32-bit. That rejects ".orlimand-save-x_1.tmp", ".orlimand-save-12_.tmp", the same name without ".tmp", and the name without its leading dot. `removeStaleIn` still leaves owners that are zero or negative, the current process, and any live process (EPERM counts as alive). I'll export the check so tests and listings can recognise these files.

For the write diagnosis, I'll add a probe. It resolves the target with `hostCreate`, reporting ENOENT against the given path if that fails. It stats the folder and reports the errno, or ENOTDIR if the folder is not a directory. It then creates a file with O_EXCL under the same temporary naming, writes a 4096-byte block and fsyncs it. A full disk may only fail at the sync. A short write without errno is reported as ENOSPC. The probe is always closed and unlinked. If a kill lands mid-probe, the leftover has the game's name, so the next sweep removes it.

After a clean probe, a directory sitting at the target path is reported against the target with EISDIR. Otherwise the result has an empty reason. The counter moves out of `open` into a shared atomic, so probes and saves of one process never pick the same name.

The header needs the new struct, the function declarations, and updated comments on `ReplacingFile` and the sweep. The enter-name screen can probably use the reason to show "folder: reason" and offer to play unsaved; that still needs a look. The tests should plant a set of files the game must keep: the old-style names with dead pids, ".tmp5_5", a plain file, this process's own new-style temp, and the malformed variants. Both a killed save followed by a new save and a folder sweep should leave exactly those files. Any other name the killed save left should be recognised as a game temporary.